Several test files each carry their own private copy of a polling "wait until a condition holds or time runs out" helper. The copies differ in default timeout and in signature, and they can drift further apart. Test suites should share one definition of this wait so that every suite behaves the same way and a fix only has to be made once.

The whole-road test defines a local WaitUntil taking a std::function with a 10000 ms default. A login test has its own copy with a 5000 ms default, and a third file keeps a template version with no default at all. All three poll every 5 ms against a steady_clock deadline and return false once the time has passed. I want one header in the test support folder instead. It will be a template, so lambdas need no std::function wrapper, and it will default to 5000 ms, matching the login test. The new loop runs while now is before the deadline. It sleeps 2 ms between checks and evaluates the condition one last time after the deadline. That way a condition that becomes true at the edge still counts, and even a zero timeout checks the condition once.

Because the shared default is 5000 and not 10000, this file has to pass 10000 explicitly at its one call site, the wait for the stored photo length, to keep its old window. Each including file loses its local copy and gains the include. The other callers still need a look for any that relied on a different default. A focused test could check that an already true condition returns true at once, and that an always false one returns false after roughly the timeout.